Pressing the DTMF store button on the radio settings page changes only the page's own copy of that memory. The open file's settings record keeps the old name and code until the menu is next read back. A stored memory should reach the record as soon as the button is pressed, so the record never lags behind what the user just stored.

Right now DTMFButtonClick trims the editor's name and code to the memory's capacity and writes them into the page's private dtmf_ array. It then calls ShowDtmf. Nothing tells the owner of the record. The record only catches up when GetMenu gathers the page's values, so anything that reads Image().Settings in between sees stale DTMF data. I don't want the page to hold a reference to the form's image, because the page should stay unaware of the record. So I'll give it a std::function receiver that the owner sets. DTMFButtonClick calls it with the memory index and the stored DtmfMemory, and skips the call when no receiver is set, so a page used alone still works.

The header needs <functional>. TFormD7's constructor has to install a lambda that writes into image_.Settings.Dtmf[memory]. The existing settings test should check that Dtmf[3] holds "HOME" and "0123#" right after the store click and before GetMenu runs.